Several test files each define their own small helpers under the same generic names: a key press helper, a child-widget lookup, a button lookup. When those sources are compiled together, the same-named helpers can clash or quietly resolve to another file's version, which has different behaviour. I want every file's helpers named distinctly, and any leftover unused definitions dropped, so the whole suite builds cleanly however the sources are grouped. No test should change what it checks, and each call must keep reaching the helper its own file means.

In this file the key helper is `Press(DrivenClock&, const Key&, quint64 at)`. It moves the driven clock to `at`, then takes the focus widget, or the active window if nothing has focus, asserts that one exists, and delivers the key, with its shortcut override first. Another test file has its own `Press(Qt::Key, Qt::KeyboardModifiers)`, which clicks on the focus widget and then processes events. Two more files each define a template `Child<T>`, one taking a `QDialog&` and one a `QWidget&`. The parms file also has a `Button(QDialog&, int)`. All of them sit in anonymous namespaces.

Apart, that is harmless. Once these sources share a translation unit, which is probably how they are being built now, the names meet. The two `Press` functions differ in signature and would overload, but they do quite different things: one drives a fake clock and asserts a target, the other just clicks and settles. The `Child` pair is worse. A call like `Child<QLabel>(about, "lblTitle")` on a dialog could match both. It would then either be ambiguous or quietly pick the `QDialog&` version, and that version skips the `EXPECT_NE(child, nullptr)` check the about tests depend on. A missing widget would then surface as a crash, not as a named failure. I would rather nothing in a test depends on overload resolution across files.

One option is to merge these into a shared test-support header. That doesn't fit, because the helpers are not the same thing under one name. Their behaviour differs in ways the tests rely on: clock-driving against plain clicking, and a lookup that checks for null against one that doesn't. Another option is to wrap each file in its own named namespace. That works, but it is heavier and leaves the vague names in place. Giving each helper a name that says what it does is the smallest fix and also reads better. Here that is `PressAt`, since the press is stamped at a moment. The settling click becomes `PressAndSettle`, and the lookups become `ParmsChild`, `ActionButton` and `AboutChild`.

The main risk is a call site that keeps the old name. In a combined build it could still compile by binding to some other file's helper. So I need to rename every use in each file. In this file that means the End press that asks the question, the Shift-then-letter presses for capitals, the clerk's Enter after a look, the "h" typed into the input field, and the late Ctrl+N and Enter. It also means the Ctrl+N before the message box and the timed N presses. The Shift press keeps its `at - 20` offset, and the others keep their timing expressions unchanged.

The citation typing file also defines `kNewOnDesktop`. I will confirm nothing there refers to it before dropping it, since a stray constant with a generic name is the same kind of collision waiting to happen. I should also look for other test files that still define `Press`, `Child` or `Button` in an anonymous namespace. Any that do would collide the same way.

No new test is needed, because behaviour must not move. What should be checked is that every existing test keeps its expectations exactly, and that the suite builds with each file on its own and with the files combined. Because the new names are unique, a call site missed in the rename fails to compile in any build and cannot silently bind to another file's helper.